A store created with `init --demo` opens with all workload totals at zero. Someone trying the demo has to know to run `calc --year … --all` before any teacher shows a total, and a fresh demo looks broken until they do. The demo should come up already calculated for the year in its settings record. The totals should match what a full recalculation of that year would give, and `init` should say which year it calculated so the user knows what they are looking at.

Today `runInit` generates the demo rows inside a transaction, commits them, and prints "created … with N workload rows". It never touches the calculation engine, so every `rydm.q` stays at zero. The only way to fill the totals is `calc --all`. In `runCalc` that is a loop that lists `yuanbu` faculties, builds a `NodeFilters::faculty` for each, applies it to the login state and sums the `CalculateWorkload` results. All of that, plus the `DataModuleScope` class that makes the data module current for the command, is private to the calc command file.

I don't want to copy that loop into init. Instead I'll move the per-faculty loop into the engine as `CalculateAllFaculties(year, &count)` and move `DataModuleScope` into its own header. Then `calc --all` and `init --demo` share one code path, and recalculating a demo can only give the same result. init reads the year from `select Nd from system` once the demo transaction has committed. It opens a scope on the data dir, calculates, and prints "calculated the totals of <year>" only when the year is non-empty, so an empty settings table prints nothing extra.

The test should create a demo in a temp dir and check that the message names 2026-2027学年. Every teacher who has workload rows for that year (more than 30 of them) should end up with q>0. Running `calc --year 2026-2027学年 --all` afterwards must leave the `rydm` snapshot unchanged. I have to close my own database handle before calling calc.